The batch tool can look up figures for a host list and write results, but it cannot alert anyone when those figures cross thresholds. Users want `zarkel-batch --alerts RULES` to evaluate a rules file after each run and send one message through a configured webhook or SMTP channel. The webhook secret and SMTP password must be handled as secrets, just like the lookup API keys.

Right now the settings test requires `SecretSettingNames()` to return exactly the two lookup API keys, `ZARKEL_LOOKUP_OPR_KEY` and `ZARKEL_LOOKUP_AIZHAN_KEY`, in that order. Alert delivery brings in two more credentials. The webhook needs a shared secret and the SMTP channel needs a password. They are different from `ZARKEL_ALERT_WEBHOOK` and `ZARKEL_ALERT_SMTP_URL`, which the batch usage text names as the channel settings. Those secrets have to be marked as secret in the settings table, so they are probably handled the same way as the API keys wherever `SecretSettingNames()` is used. I still need to check those callers.

I keep the test as an exact comparison against the whole ordered list rather than a loose check that the list contains the new names. That way a name dropped by mistake, or a non-secret field marked secret by mistake, still fails the test. The new names go after the API keys, which assumes the table lists them in that order, so I have to confirm the order when I add the table rows. The test also gets a new name that says it covers alert passwords. On the batch side, `--alerts` needs a value, like the other file options.